Exporting the settings to a JSON document and importing it elsewhere brings back config.bin byte for byte. The captions the window draws beside each button are left behind, because they live in str.ini. After an import the buttons therefore show stale or default labels, such as a macro's name or a combo key description from the other machine, while their actions have changed. The exported document should carry the twelve Mode A and twelve Mode B captions, and an import should write them back into str.ini. An older document without captions must still import and leave str.ini untouched. A malformed caption should be refused with a clear path and reason, as other fields are.

Today the document reader's object check accepts exactly the listed fields. It refuses an unknown one and reports the fields that belong. The top level uses the fixed kTopKeys list, so a "captions" member would be refused outright. Adding it as a required key would break every document already exported, so I am giving the object check an optional key list instead. An optional field is allowed but not demanded, and the error for an unknown field lists the optional fields after the required ones. The top level passes "captions" as optional. toDocument takes an optional Captions pointer, and fromDocument takes an optional out parameter. That out parameter is set to nullopt when the document has no captions, so the import command can skip str.ini entirely in that case.

Each caption set must be an array of exactly kButtonCount strings. A caption becomes one line of str.ini, so I reject any byte below 0x20, which covers line breaks. I also cap a caption at 255 bytes. Bytes of 0x80 and above pass, so UTF-8 text such as a Chinese macro name survives. Quotes must survive too, since the writer escapes them. Errors carry item paths like captions.A[0] so the user can find the bad entry. Export sends the window's saved captions, or defaults from the catalogue when config.bin is missing. Import saves them with SaveCaptions into the catalogue's caption section after the record is saved.

The unit test should pin several things. Captions with quotes and non-ASCII text must round-trip exactly. A document without captions must yield nullopt. Each refusal needs its path and reason checked: a missing B, a wrong array length, a number where a string belongs, an embedded newline, an unknown "C" field, and an over-long string. A command test should check that export followed by import restores str.ini. The existing factory-export expectation now includes the default captions.